The picture viewer's "set as wallpaper" command has no test guarding how it behaves. It should save the picture as a bitmap at its full size in the user's data folder (under Quillory, following XDG_DATA_HOME). When no supported desktop is running, it should show one error that says so and names each tool it tried. A picture that cannot be decoded should leave no bitmap behind and report an error instead. The viewer should stay open in every case. This matters on minimal or headless setups, where a silent failure leaves users with no clue about what went wrong.

The viewer test suite already opens saved pictures through the fixture's `open`, triggers menu actions and reads back what the fake prompter was asked. Nothing yet covers the wallpaper action, `N6`. I want a test that fixes its contract: where the bitmap goes, what the user is told when no desktop can take it, and what happens with a broken file. Whether the command already does all of this still needs a look when the test first runs.

The environment decides the outcome. I point `XDG_DATA_HOME` at a `data` folder inside the test's temporary directory, so the bitmap lands at `data/Quillory/C_Back.bmp` and never in the real home. I also set `XDG_CURRENT_DESKTOP` to empty, so the command probably cannot pick a desktop and falls through to its error. That path also keeps the test from touching the machine's actual wallpaper. The error must contain "no supported desktop" and the names gsettings, xfconf-query and plasma-apply-wallpaperimage, because naming what was tried is the useful part for the user. The written image must load as a BMP of 320 by 200, the size it was saved at, which shows it is written full size and not fitted to the window. The viewer must remain visible afterwards.

For the broken case, I delete the bitmap first so a leftover cannot pass the check. I write a truncated JPEG and set `FPicFile` on the open viewer directly, then trigger again. I expect exactly two errors in total and no bitmap, meaning the decode failure is reported before anything is written. This needs `<filesystem>` for the removal and the existence check, and `<cstdlib>` for the environment calls.

Restoring the environment takes care. `getenv` may return null, so I copy each value into a string defaulting to empty. At the end I set both variables back, then unset any that were absent before, so later tests see what they started with. One limitation: if an assertion aborts early, the restore is skipped. The `ASSERT_EQ` on the error count can do that, so a guard object might be worth a thought.